The main window's lock handling is split across two calls: one for locked or unlocked, and a separate one for how things look after a countdown is cancelled. Each front end keeps its own record of what it last showed, so the "only repaint on change" rule is written several times over. The wanted outcome is one description of which controls are usable, applied the same way everywhere, and a test fake that can still observe it.

Today `MainWindowControls` has `applyLocked(bool)` and `applyCancelledAppearance()`. The cancelled case differs from a plain unlock only in leaving "予約する" as it is until the next tick. Both front ends keep a `lockedShown_` optional to skip repeated requests, and they reset it after a cancel. I am folding this into one `applyLocks(const ControlLocks&)`. It carries the spin fields, the grid, and an optional book-button state, where nothing means the button is left alone. The caching moves into core behind `shownLocks_`, so only a change reaches the controls. I prefer that to a third boolean entry point, because a cancel becomes just another value of the same struct rather than a special method that has to clear caches.

The test fake has to follow. `applyLocks` maps a book-button value to `locked = !value` and maps nothing to nullopt, which keeps what existing assertions expect after a cancel. The fake also counts `lockChanges`, so a test can pin down that repeated ticks with the same state don't call the controls again, while a cancel followed by a lock does.